The records page is getting "Watch last" and "Watch best" buttons, but the sprite sheet table does not list their sheet, so those frames are never described or checked. The large font also needs a few more glyphs past its current frames, so its listed size and frames must grow.

Sheets() describes each sprite sheet by file name, pixel size, column and row counts, a flag and the frames that matter. The art generator now produces WatchButtons.png, 256 by 128, cut 2 by 4: the last game's and best game's buttons side by side, in rows plain, lit, pressed and with no game to watch. All eight frames are meaningful, so I list Range(0, 7). I keep the flag false, like gametext.png beside it, and place the entry next to gametext.png to match where the loader loads it. Elsewhere the loading test counts one more texture, and the loader puts the new file in slot 64.

FontsLarge.PNG grows from 544 to 576 pixels and from 17 to 18 rows of 8. The wanted frames are now Range(0, 38) plus 135 to 138, with a gap between. Range only gives one contiguous run. Writing out forty-odd numbers by hand would be clumsy, so I add a small Plus helper that appends one vector to another. Any test over this table, probably one that checks each listed frame against the real image, should fail if the sheet dimensions or the new font frames go out of step with the generated files.